When a shortcut file has no byte order mark and its bytes happen to be valid both as CP932 and as UTF-8, the reader can pick the wrong reading. The result is shortcuts whose port names come out garbled and point at ports that do not exist. This typically happens when an editor saves the file as UTF-8.

The shortcut file should still count as CP932 by default. But when both readings are possible, the reading under which the entries name ports actually present in the data folder should win. Ports the user already has must never be renamed by this.

Today ParseShortcutFile settles the encoding first, with UserFileEncoding(bytes), which looks only at the raw bytes. It then splits the text at commas and line ends in a take lambda. That lambda trims blanks and quotes and decodes each field with DecodeUserLine as it goes. Because the encoding is chosen before any field exists, there is nothing to compare the two readings against. A file that is valid both ways is probably read by a byte-level rule, and no check is made on whether the names it produces lead anywhere.

To judge a reading by what it names, I need the fields before I choose the encoding. So I am splitting first into a vector of string_views over bytes, keeping the same trimming and quote rules and dropping empty fields as before. Then I call the new UserFileEncoding overload with the whole input, the fields, and a names callback. Finally each field is decoded with DecodeUserField. I have to hold on to the input with its mark as whole, because bytes is reassigned by WithoutBom and the mark check needs the original. The views stay valid because they point into the caller's buffer.

The names callback treats a field as naming a port when ParseRecord accepts it and portExists says yes to its portFile, or when it passes IsPortListKey and exists itself. I prefer this to always deciding field by field: a single choice for the whole file keeps entries consistent. The field-by-field path is only for files that are not valid UTF-8 throughout.

portExists defaults to empty. In that case names is always false, both counts stay zero, and because the comparison is strictly greater, CP932 wins. Existing callers therefore keep the CP932 default. Profile::FromBytes needs the same treatment for the settings file's port keys, and callers still need a look so they pass a lookup over the data folder.

Tests should cover:
- a file valid both ways where only the UTF-8 reading names an existing port, which should read as UTF-8;
- a tie, which should stay CP932;
- a BOM file, which should be UTF-8;
- a file that is not valid UTF-8, which should fall back to per-field decoding;
- no callback at all, which should give CP932.